The panel-update split thresholds are process-wide today. A call sets them, global atomics hold them, and every factorization in the process shares them. So two solvers in one process cannot use different thresholds. A test that lowers them to split small fronts changes behaviour for everything else running at the same time. The thresholds should be carried per panel, with defaults taken from the solver's tuning. Then each factorization controls its own split without touching global state.

Right now apply_panel reads split_min_work and split_min_unit_rows, which are file-scope atomics that set_panel_split writes with relaxed stores. Their defaults come from a PanelSplit struct in the header. apply_panel runs the update on one thread when there is no pool, when the pool has a single thread, or when the work, count × rows_below² / 2, is below the minimum. Otherwise it cuts the rows into units of at least the larger of tile_rows and the minimum rows. Because the settings are global, one test or solver lowering them affects every other solver in the process.

PanelPivots already carries the TaskPool pointer that decides whether to split at all. I'll give it min_split_work and min_split_rows as well, defaulting to SolverTuning{}.panel_min_work and panel_min_rows. apply_panel then reads panel.min_split_work and panel.min_split_rows. It keeps the std::max with tile_rows, so a small row setting still cannot cut below a tile. That lets me drop the atomics, the atomic include, set_panel_split and PanelSplit. Whoever builds a PanelPivots has to fill these fields from the solver's tuning, and tests that called set_panel_split must set the fields or the tuning instead. The callers still need a look. A test should pin down three things: a PanelPivots with lowered thresholds splits a small front over the pool and gives the same factors as the single-thread path, the defaults still leave small fronts unsplit, and two solvers with different settings do not interfere.